The splash screen always says "Version 1.8" because that text is typed into it, while the About box takes its version from the application, so the two can drift apart at the next release. The splash should show the program's real short version. It should also stop reaching out to find the main window for itself, since that coupling is being removed from the other windows too.

Right now WindowSplash has a static instance() that keeps a QPointer and builds the splash with WindowMain::existing() as its parent. The version label is the literal string "Version 1.8". The main window is dropping its global theWindow pointer and existing(), and it now owns the splash through its own splash() accessor, which creates the splash with itself as parent. So instance() here has to go. With it goes the WindowMain.h include, and this window no longer knows the main window exists. The header declaration of instance() needs to go as well, and any caller still using WindowSplash::instance() has to switch to WindowMain::splash(). That still needs a look.

For the label, I read parlavox::version::shortText from Version.h, which is the same source the About box and App::ShortVersion now use. I format it as "Version %1". The shared headers have moved under base/, so the includes change to match. Nothing else changes: the label keeps its geometry, and the web address and timer stay as they are. A test should check that the splash label reads "Version " followed by shortText, and that splash() returns one splash parented to the main window.